Slovak exporters still write invoices in windows-1250 or ISO-8859-2. When such a document is loaded today, its letters come out wrong, and we probably also report a notice that the bytes are not UTF-8. Both the file path and in-memory text should be read in the encoding the XML declaration names. Letters like č, ľ, ž, ô and ä must arrive intact in the customer name and invoice number, with no warning. A document in an encoding we cannot convert should be refused with a clear Slovak message that names that encoding, and should not be silently misread.

LoadDocument takes either a path or the document text, plus a failure string it fills instead of throwing for some problems. An existing test already shows it throws platform::Exception for unreadable input. For 8-bit input, my reading is that bytes are treated as UTF-8 and any invalid byte sequences are flagged through the failure string. That is probably the notice about non-UTF-8 bytes. It means a windows-1250 name such as the Žilina tea-room customer arrives mangled, and the user gets a warning that is really our fault. The cause is that the encoding declared in the XML prolog is ignored.

The fix is to honour the declaration when the document is parsed. The XML layer and a new platform conversion, ConvertToUtf8, do the real work. Both refuse rather than guess: an unknown name, a name with options such as //IGNORE, and a byte the encoding lacks all raise an EncodingError. I prefer that to a Latin-1 fallback or dropping bad bytes, because either would quietly corrupt names on a legal document. The refusal should surface from LoadDocument as a platform::Exception whose text carries the encoding name as given, for example "kódovanie 'x-mac-slovak' nie je podporované". It should not be reduced to a generic failure string, so that it is treated like any other unreadable file.

The test at this level should cover both encodings, since they place ľ, ť, ž, Ľ and Ž at different bytes. Each must go through the file path and the in-memory path, because the two entry points may read differently. I start the failure string as "x" so that the test proves LoadDocument clears it, rather than merely never touching it. The customer name and the invoice number check letters in an element and in the header. EndpointId is checked so I know the rest of the parse is unaffected. I build each document from the existing WithDue helper and patch in the declaration, the number and a PartyName, so the fixture stays shared.

For the refusal, I write a file naming x-mac-slovak and require a throw. An ADD_FAILURE after the call catches a silent success. I match the Slovak message by substring, since LoadDocument may add file context around it. The finer cases, such as case-insensitive names, aliases, unassigned bytes and shortened long names, belong in the conversion tests rather than here.